The ship-loss fireball test and its FireballView helper are not laid out consistently. Two failure-message expressions wrap awkwardly past the line limit. The trailing comments on the struct fields do not line up once the longer screenWidth field is included. The aim is code that matches the project's formatter output, so later edits don't carry unrelated whitespace noise. Behaviour stays unchanged.

The test TheShipsFireballShowsInFrontOfTheCamera has two expressions that sit past the width limit. One is the streamed message after EXPECT_TRUE(v.OnScreen(screenW, screenH)). The other is the three-way texture comparison against Effects.ExplosionTextures[4], [5] and [6]. Both currently break mid-expression at odd points. In FireballView, the trailing comments on every field except screenWidth are aligned to a narrower column, so screenWidth's comment sticks out. This looks like hand edits made after a field was added. The probable fix is to reformat the way the project's formatter would, rather than inventing a personal style.

I'll move the whole message chain to a continuation line beneath its EXPECT_TRUE. I'll also put each texture comparison on its own line, joined by ||, keeping the existing << "texture " message. The struct comments get re-padded to one column. No logic, values or conditions change, including OnScreen. So there is nothing new for a test to pin down. The existing test just needs to build and pass as before.